Two things in the database layer quietly do the wrong thing. Reading a column that a result row does not have currently returns an empty value. Against a schema that lacks a column, slots then look free and captions come out blank, when the missing column should be reported as an error. Separately, the older connect call reopens the connection even when the current one still works, so a failed reopen loses a good connection. It also reopens when the link carrying the port may already be gone. Both should fail loudly and keep what works.

Today `DatabaseRow::Column(name)` returns a default `DatabaseColumn` when `indexOf` finds nothing. `RowSet::Column` does the same for an unknown name and also whenever it is past the last row. A default column reads as "" or 0, so a typo or a schema without a column looks like real data, and "LIBRE" checks or captions go wrong silently. I want both lookups to throw `DatabaseException` (code -1, with a Spanish message naming the column) from one shared helper marked noreturn. That way `RowSet::Column` needs no trailing return. Past the last row is a different case. A known column there still gives an empty value, because callers loop until `AfterLastRow`. So I search the names first, and only then check the row position. `ColumnAt` keeps its current behaviour. The header comments have to say this now, and the existing test that expected "" for "no_such_column" has to expect a throw, both on the RowSet and on each row when iterating.

`TryConnect` currently goes straight to `Connect()`. I want it to first keep a live connection. If `IsConnected()` and a `SELECT 1` answers, it returns true without touching the password or the handle. Only when that fails should it reopen. Before reopening, it asks a new `std::function<bool()> LinkAlive` hook. If the hook is set and returns false, it sets the error code and text and returns false rather than sending credentials to whatever now owns the port. An unset hook means the link is always trusted.

The test should cover three things. A bad password does not matter while the connection answers, and the connection id stays the same. After the server kills the connection, a hook returning false is actually called and yields the "Se ha perdido" message. With a good password and a true hook, a new connection with a different id comes up.